A photo larger than the view opens at 1:1, so only its top-left corner shows until the user zooms out. Large photos should open fitted to the view, and small ones should still open at 100 %. Separately, after typing a value into the zoom field, Ctrl+1 and other view keys stop reaching the photo, and clicking the photo can bring the typed zoom back.

At present `CPhotoCanvas::startAfresh` always calls `setZoom(1.0f)`. An 800×600 photo in a 400×300 canvas therefore opens with scroll bars, showing a corner. I want it to open at the smaller of 1 and `fitZoom()`. That fits large photos without enlarging small ones, which matches what the canvas already computes as its fit. I am not adding a separate "open fitted" mode. Many existing canvas tests, including this scroll-range test, assume 1:1 after opening a large photo. They need an explicit `canvas.setZoom(1.0f)` after `openPhoto`. In this test I also pin that the photo first opens at `fitZoom()` with no horizontal bar.

The zoom field has its own bug. `showZoom` skips updating while the field has focus, so the text goes stale. `applyZoomField` also runs on focus loss and reapplies that stale text. I will gate both on `isModified()` instead and hand focus back to the canvas after applying. The tests check that Ctrl+1 in the field gives 100 % and that a later click on the photo keeps it.